Several source files each keep their own private copy of the same small helpers: one that stores an error message and returns false, and one that reads a decimal real number and rejects empty, trailing-garbage or non-finite text. The copies already differ slightly, and any fix has to be made in each. The scenario grammar also counts how many words a usage string such as "X Y [COUNT]" allows, but only it can use that. The command-line options now need the same rule for values that may be left out. Give each helper one shared definition and make that counting usable outside the scenario code, with no change to what scenarios accept or what they report.

In this file, an anonymous namespace holds a local Fail(error, message) and ArgumentCounts. ArgumentCounts walks a usage string, counts every space-separated word toward the most, and counts only words not starting with '[' toward the least. ParseLine checks the argument count against those bounds and reports the command's usage on a mismatch. ScenarioArguments::Real reads a real number with strtod inline. It rejects quoted tokens, empty text, anything containing x, X, p or P (so hex floats like 0x1p3 never pass), trailing characters and non-finite results.

The shared error helper comes from common/fail.h, and I delete the local copy. ParseLine, being a free function, then picks up the shared two-argument Fail. The member ScenarioArguments::Fail still takes one argument, and calls inside member functions keep resolving to it. I move the counting function out of the anonymous namespace, rename it UsageCounts so it reads as a general usage rule, and declare it in the scenario commands header with a short comment. That way the option table, which now lets a value word sit in [brackets], can reuse the exact bracket rule. A second parser would just drift from this one. The body stays as it is.

For Real, I keep the quoted check and the hex-letter check here. I add a comment saying why: strtod reads hex fractions, and scenarios want decimal only. The rest I hand to ParseReal from common/numbers.h. The variable-input and option parsing call the same function in place of their own strtod code. I drop the explicit empty-text test, so I need to confirm that ParseReal itself rejects empty text, trailing characters and infinities or NaN, as the removed code did. If it does not, "" or "inf" would start passing.

Tests should pin down that Real still rejects "", "inf", "nan", "1.5x", "0x1p3" and a quoted "1", and still accepts "1.5" and "-2e3". The error should still read "WHAT 'TEXT' is not a number". UsageCounts on "X Y [COUNT]" should give 2 and 3, and on an empty usage 0 and 0. A scenario line with too few or too many words should still fail with the same "usage: …" text.